Once a caption's text is too large to render, reopening the caption editor fails, because the dialog tries to render that text on activation and throws. The user is stuck: they cannot shorten the text. The dialog should open anyway so the text can be fixed. The refusal should come only from preview or OK, and the old caption should stay in place.

TTexter::FormActivate calls RenderIt(false) unguarded. If the stored text is too large, the Error it raises escapes the activation, and the dialog never reaches the point where the user could edit the text. The existing test already checks that PreviewClick throws and that the old caption keeps its Location. The edit path has no such check. I'll catch Error around the activation render and clear Image, so no stale or partial picture is left. Setting Rtf.WordWrap and calling SetParams still run. I don't want to weaken RenderIt itself, because Preview and OK must keep refusing the oversized text.

The test extends TooLargeCaptionIsRefusedAndTheOldOneStays. It scripts the modal result as Ok and calls EditCaptionClick, expecting an Error. The throw must come from the OK refusal rather than from activation, which is the part this fix makes possible. The test then asserts that CaptionCount is still 1 and that the caption's Location is unchanged, so a refused edit neither duplicates nor moves the caption.